Item commands (modify, switch, return to idle, check out) act on an item by name alone. If the settings file changed after the operator looked at the list, a command can act on an item that is no longer what they saw. Commands should check the item still matches what was seen. The tests need to build that "seen" item from the settings file as it stands. They also need a way to make a write fail partway, as on a full disk, that works even when the tests run as root.

The test support header offers `TestStorage`: a temporary folder, fixture copying and the settings bytes. The commands now take a `SeenItem` in place of a bare name, so every test call needs one that matches the file. Writing those by hand in each test would drift from the fixtures. Instead I add `seenNow`, which reads the file and returns what the list would show. It builds on `seenItemIn` over `IniSnapshot::read` and returns a `SeenItem`, so the header has to include `items/item_commands.h`. The benchmark builds its own `SeenItem`, since its rows are synthetic.

The existing failure test blocks a path by putting a directory there. That makes the write fail at open, but not partway through. Permission tricks don't help, because they do nothing for root. A `FileSizeLimit` guard lowers the process's soft `RLIMIT_FSIZE` limit, so a write past it fails with EFBIG. SIGXFSZ has to be ignored first, or that write would end the process. The destructor puts back the soft limit it saved. The guard cannot be copied, so the limit is restored only once. The limit covers every file the process writes, so tests should keep the guard's scope tight. A test should probably show that a write cut short this way leaves the settings file as it was and reports the failure.